The worker that runs an import step is one long chain of conditions, each re-testing the step and which fields of the job are already filled. It is hard to tell which source a preview will read: a music folder, a folder of history files, history files, recorded plays, or one file. Adding another kind of source means threading another condition through that chain. The worker's job should read as plain, named steps so that each kind of source is chosen once. The password-asking variant of the run should also be a clear option on the run, not a second constructor.

Today the thread body in `start` does everything inline. A preview first turns a history folder into `job->paths`, then reads history files if `paths` is set, then takes the music branch if there is music or the path is a directory, then reads recorded plays if there is a journal. ChangeLinks saves links in its own transaction. Every non-write step then falls through to reading the file if there is still no input, and plans. Write is whatever is left at the bottom. Every branch guards itself with `!job->input`, `job->step == ...` and friends. The order of those guards is the only thing that decides the source, and a reader has to simulate the chain to know it.

I want to pull the body out into a private nested struct holding the job, the progress, and the path, password and folder copied for the thread. `run()` switches on the step, and the existing catch clauses move into it unchanged, including the DbError wording that depends on `step` and `linksSaved`. For a preview, a `source()` function answers once, in a fixed order: something read before, then a music folder, then history paths, then a journal of recorded plays, then a directory (a history folder or a music folder, via `isHistoryFolder`), and otherwise a single file. Each answer maps to a small read function, followed by `planMusic` or `planInput`. A new kind of source then becomes one more enum value and its read. I keep the class comment in the header in step with this.

I prefer this to merely reordering the ifs, because the ifs also carried the step checks. ChangeLinks reaches planning only by falling through the preview guards. As named steps, ChangeLinks is just saveLinks then planInput, and Write is just write. I am keeping each database connection scoped the way it is now. The reads and plans open read-only with `{false, true}`. Saving links commits in an inner scope before `linksSaved` is set, so a later read failure still gets the "データベースを読めません" message.

The edge cases are in the precedence. The old chain checked history paths before music, and it reached the journal only after the directory check. The new order puts music before paths and the journal before the directory test. These agree as long as a job carries one kind of source, which is probably how the public preview calls fill it, but I still need to check those callers. ChangeLinks now plans straight from `job.input`, where the old code would read `job.path` again if there were no input. So I need to confirm that links only change on a job that already read an input, not on a music plan. The `progress` object and the job's shared pointer are captured in the thread lambda, and the struct only references them for the lambda's lifetime, so that holds.

The second constructor taking a `std::function` goes away. The string constructor now stores a lambda returning the fixed password, and a setter replaces the function for owners whose password may change while the run waits. CD_TORIKOMI is the one owner I know of that needs it. It builds the run with `ZEBOKAMA::DB_PAS` and then asks for it at each step, so a change in セキュリティ while its window is open still reaches the worker. Any other caller of the function constructor has to move the same way.

A test should pin the source choice: a history folder planned as history, a plain folder as music, a file by its bytes, a journal as recorded plays, and a replan reading nothing again. It should also check that ChangeLinks commits the links before planning and reports a save failure with the links wording. A write must still mark brought-in plays just before the commit and forget them only after it. A password changed between steps through the setter should be the one the next step opens with.